Every message the read/write transfer dialog pops up currently carries the same information icon. That includes the unusable-port refusal and the reports of a failed transfer. A user can't tell at a glance whether a read or write worked or went wrong. Failures should show a warning icon and success an information icon, and tests should be able to check which icon was used.

Right now CDialog_RW's default showMessage_ always builds its QMessageBox with QMessageBox::Information. It doesn't matter whether exec() is refusing an unusable port (RW_Str 18), Tick() is reporting a finished transfer, or the Failed/FirmwareTooOld branch is reporting after the pause. The message sink only takes a caption and text, so it has no way of knowing the severity. I would rather not widen MessageSink's signature, because tests capture messages through it. Instead I'll route every report through a small Report helper. It takes the icon, stores it in a messageIcon_ member (NoIcon until the first message) and then calls the sink. The default sink reads that member when it builds the box. A lastMessageIcon() accessor lets tests check the severity even when they replace the sink. The header will need QMessageBox included.

The test should pin three cases. A successful read ends with Information. An unusable port ends with Warning. A real run whose port factory returns nullptr should fail, give a third message with Warning, and re-enable the start button. That last case is asynchronous because of the pause, so the test has to wait on the button rather than check straight away.